Start-up offers subsystems only one place to hook in, and that runs before the main window exists. A subsystem that needs to connect to the window's controls or register its own windows has nowhere to do that after the window is created but before it loads. Such a point is needed so window-dependent wiring happens in a predictable order.

Right now mMain::Main creates m_frmMain with the context and then immediately calls Form_Load, and connects unloaded to finished only after that. The only wiring stage is wireHooks, which is empty and carries a note that subsystems add their start-up and shutdown parts there. It runs before the main window exists, so anything that needs frmMain's controls has no proper place to go. Doing it inside frmMain would couple the form to every subsystem, and doing it after Form_Load would miss whatever the load itself triggers.

So I add a second private stage, wireWindow, declared in the header next to wireHooks. I call it right after make_unique and before Form_Load. Both stages stay empty for now. Their comments say each subsystem adds one call, defined in its own src/app/Wire<Subsystem>.cpp. A test should check that wireWindow runs after the window exists and before Form_Load, so that anything a subsystem connects there is already in place while the load runs.